The startup screen's texts are fixed in Czech: the loading status lines and the notes about an unfinished game that is still in play or had to be dropped. Nothing routes them through Qt's translation system, so a user running a translated build still sees Czech here while the rest of the interface is being localised. These strings should be translatable, with Czech kept as the source language. The About window opened from the startup screen should also get the same access to the store that the setup window gives it, so both entry points behave alike.

Right now Startup::statusTexts builds a static list of six QStringLiteral Czech strings, from "Nahrávám..." to "Nastavuji okna...". offerKeptGame and resumeKeptGame show notes through QString::fromUtf8 on kUnfinishedGameInPlay and kUnfinishedGameDropped. None of these go through tr or translate, so lupdate cannot collect them and no loaded translator can replace them. The rest of the interface is being moved to the translation system at the same time, with contexts per class such as "SetupWindow", "BoardEditor" and "WindowChrome", so the startup screen would otherwise be the part left in Czech.

Startup is probably not a QObject with tr() available in the right context, so I call QCoreApplication::translate with the context "Startup", which also matches the per-class naming used elsewhere. I keep the Czech source text, as the other files do. For the two note constants I pass them straight to translate with the same context. Those constants are defined somewhere else, probably as plain char pointers, so I still need to check that they are marked with QT_TRANSLATE_NOOP under "Startup". If they are not, lupdate will not find them, and if they are marked under a different context, the lookup will fail. The two contexts have to match exactly.

One edge case is the static local in statusTexts. It is filled on the first call, so the translation depends on whether a translator is installed by then. That is fine if translators load before startup runs, but the order in main needs confirming. A later change of language would also not refresh the list. QCoreApplication::translate decodes the source as UTF-8, so the Czech characters survive when no translation exists, just as fromUtf8 did before. I also add the QCoreApplication include.

showAbout now passes &store() as a third argument to AboutWindow, in the same way SetupWindow::Check3_Click passes &m_store. So AboutWindow's constructor has to take an optional store pointer. A test should confirm that, with no translator loaded, statusTexts and the two notes come back as the same Czech strings as before. With a test translator for the "Startup" context, they should come back translated. It should also confirm that the About window opens from the startup screen and receives the store.